When the jet is pulled straight up or straight down through the vertical, building the sky's horizon divides by a zero depth. The horizon should then have no end points, left at the centre, so the cockpit's attitude pictures can follow the jet through the vertical without a fault or garbage coordinates.

Today sky_build_horizon takes pitch and roll and works out the horizon's two end points, sky_horizon.left and sky_horizon.right. It probably does this by projecting points on the horizon through view3d, dividing by their depth. At a pitch of exactly 90 or -90 degrees that depth is zero, so the division is made with nothing to divide by. Either it faults or it writes nonsense end points, and the drawing then uses them. I want the builder to see that case, skip the projection and leave both end points at zero. An empty horizon is the honest answer, because looking straight up or down no horizon line lies across the view.

I'd guard on the depth itself rather than compare the pitch to 90. That way a roll component or rounding in degrees() can't slip past the check. I still need to check whether the values near the vertical blow up enough to need a small tolerance instead of an exact zero test. The test sets up view3d_test_tables and a 640 by 480 viewport. It builds the horizon at pitch 90 and -90 with a roll of 30 degrees, and expects all four coordinates to be 0.